The Jewish calendar window can be dragged smaller than its year planner can show. The day numbers, month names and the year in the heading then get clipped or run into their neighbours. The window should stop shrinking at the smallest size where every day number, weekday heading, month name and the year with its arrows still fits in its cell with a gap on each side. That floor must stay below the size the window opens at and fit on a laptop screen.

Today nothing seems to tie the window's minimum size to what the grid needs. `TYearPlanGrid::CalcCellSizes` splits the width into 37 day columns plus four shares for the month column, and the height into 12 month rows plus one heading share. With `UseFreeSpace` the remainder goes to the heading instead. At 600 by 380, an 11-pixel font is already too narrow for the numbers. I want the grid to report the smallest readable size for its fonts. I'll call it `ReadableSize`, and the planner's `minimumSizeHint` can return it, so the window's layout enforces it.

A fixed pixel minimum would break as soon as the fonts or the platform change, so I measure instead. I take the widest of days 1 to 31 and of the weekday headings, in both `DayFont` and `SelectionFont`. Then I take the widest month name, and the widest four-digit year plus two arrows. Every text gets `TextGap` on each side, and the tallest line sets the row height. Integer division in `CalcCellSizes` makes a closed formula unreliable. So I start from 41 columns and 13 rows of the needed size and step up by one pixel until the same split gives every cell and the heading enough room.

The window test should pin down three things. After a 600 by 380 resize, the planner's size equals its hint expanded to that space. "28" and "Сентябрь" fit with their gaps. The window's minimum stays under 852 by 540.